Navigator's lookups in its screen stack and its list of leaving screens call std::find without including the header that declares it. They compile only because some other header happens to pull it in. The file should state its own dependency and read in the project's modern C++ style.

Right now popTo searches m_stack, and release searches m_leaving, with std::find over begin/end iterator pairs. The file only includes the logging header and QDebug, so the algorithm declaration probably arrives through one of them or through the Navigator header. A change elsewhere could break the build. I'll include <algorithm> directly and move both calls to std::ranges::find on the containers themselves. That drops the repeated begin/end pair and makes a mismatched-iterator mistake impossible. The project must build as C++20, or this won't compile, so that still needs a quick check in the build config.

The behaviour stays the same. The returned iterator is compared with m_stack.end() and m_leaving.end() exactly as before. popTo still returns early when the screen is missing or already on top, and release still returns early for an unknown screen. No test changes are needed beyond confirming the existing popTo and release paths still pass.